Encoding a file's contents as base64 text for enclosing in a signed document misbehaves on unusual inputs. If the name refers to a FIFO or device, the signer can block on open or read without end. Nothing bounds how large the file may be, so a very large file yields text that no longer fits the result's 32-bit length. Only regular files should be accepted, and anything beyond a fixed size (including a file that grows while it is read) should fail with a clear "larger than" error.

Today base64TextOfFile opens the path with fopen in "rb" mode and then calls fstat. It sizes the output from st_size only when S_ISREG holds, and uses 0 otherwise, then reads pieces until end of file, doubling the buffer when the file turns out bigger. A FIFO makes fopen wait for a writer, and a device such as an endless character device never reaches end of file. No cap exists either: base64 grows the data by four thirds, and the signed document's length is held in 32 bits, so the input has to stay well under that. I am capping it at 1 GiB, whose four-thirds encoding still fits.

The shared RegularFile helper already handles the opening problem. It opens with O_NONBLOCK, checks fstat, and refuses anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise. The digest code and the local-file URI stream now use it, so this function should match them rather than keep its own stat logic. This code still wants buffered FILE reads through readPiece, so I fdopen the helper's descriptor. I call release() only after fdopen succeeds. If fdopen fails, the helper still owns the descriptor and closes it, and once the FILE exists, fclose is the only close. The expected size then comes straight from input.size(), since it is known to be a regular file.

The size check runs twice. I check once before reading, against the fstat size. I check again on a running total inside the loop, because the file may grow after it was measured. Both throw the same FileException with EFBIG, naming the limit. Tests should cover these cases: a FIFO fails promptly instead of hanging, a directory is refused, an ordinary file still encodes exactly as before, and a file over the limit fails with EFBIG.